The simulated PathRemoveBackslashW needs to match Windows in cases the contract test does not cover yet. A lone backslash is a root and must stay. Only one of two trailing backslashes should go. A 260-character text, the longest the connector's registry searches pass, must be trimmed correctly. Tests built on the simulation depend on this.

The contract test for PathRemoveBackslashW checks only three inputs: a key path with a trailing backslash, the same path without one, and the drive root "C:\". The registry value search test still expects a value of a lone backslash to end up as an empty text. That does not match Windows, which treats "\" as a root and leaves it alone. So the simulation probably strips it today. I want the contract test to pin the real behaviour: "\" stays "\", "C:\Creo\\" loses exactly one backslash, and a 260-character text ending in a backslash becomes its 259 leading characters.

The long case matters because the connector's searches use texts up to 260 characters. Any length cutoff in the simulation would show up there. PathCase holds plain pointers, so I build the long strings once before the table and pass their c_str.

The simulated function itself still needs a look to make these cases pass. The registry value search test then has to expect "\" to stay as the value, replacing the case that expected an empty text.